The bridge forwards a client's request to the device without checking that its length is certain. If the headers can be read two ways, such as a Content-Length together with chunked transfer, two differing lengths, or a malformed number, the device may find a different end than the bridge and answer a request the bridge never meant to pass on. Such requests should be refused with a clear 400 answer. Separately, a connection that opens and never sends a byte now stays open indefinitely. It should be closed, without an answer, once a request would have been overdue.

Today `TakeRequestBytes` waits for the head. Once it is neither `NeedMore` nor `NotHttp`, it runs `Guard.Check` and refuses if the guard objects. Nothing asks whether the body's length is unambiguous. `record.Request` already measures where a request ends. It probably gets stricter alongside this work: rejecting conflicting or malformed Content-Length and Transfer-Encoding fields, ending a chunked body at its last chunk, and ignoring blank lines before the request line. What it needs to expose is an `Unreadable()` verdict. When that verdict is true, the bridge cannot know where the device will see the request end, so forwarding anything risks the device answering bytes that belong to another request.

I put the check right after the guard, at the same point and in the same style. I log "refused a request whose length could not be read", send a fixed `BadLengthAnswer` ("400 Bad Request"), and return false so nothing reaches the line. A fixed answer next to `RequestIncompleteAnswer` fits the existing pattern better than a refusal through `Refuse`, which is tied to guard refusals and their names. The constant also needs declaring in the header so tests can compare against it.

For idle connections, the cause is that `WaitingClients` only lists records with `Request.Size() > 0`, so a silent client is never considered by `RefuseOverdue`. I drop that condition so every record that is not `TakenUp` is visited. An empty request has no head yet and therefore no deadline of its own, so I add a `ClockStart` stamped at accept. In `RefuseOverdue`, a record with no bytes whose age exceeds `RequestBaseMs` is closed through `ServerSocket1->Close` with no answer, since there is no request to answer. The comparison is strictly greater, and the subtraction is done in `uint32_t` so tick wraparound stays correct. Records with bytes fall through to the existing overdue path unchanged.

Tests should cover several cases. A request carrying both Content-Length and chunked encoding should get exactly `BadLengthAnswer`, with the log line, and the line should stay quiet. A valid chunked request should be forwarded only up to its terminating chunk. An idle connection should stay open exactly at `RequestBaseMs` and close, empty and unconnected, one tick later.